Hex handling is scattered. Callers borrow the hex formatter from the Kym value-formats code, and the NAS device provider keeps its own private hex-digit parser. Hex formatting and digit parsing should live in one shared common place, so that providers and the serializer use the same behaviour and no copies are left.

Today this user provider writes the hashed and encrypted password attributes with radKymValueFormats::HexForm. The serializer does the same for "encrypted" and "hashed" properties and blob entries. The NAS device provider validates IPv6 groups with a file-local HexDigitValue that maps 0-9, a-f and A-F and returns -1 otherwise. Hex is a general concern, not something specific to Kym values, and the digit parser is a private copy. So I'm moving both into a common header, radHexText, exposing HexForm and DigitValue. I'm not leaving the callers pointed at radKymValueFormats, because that would keep a provider depending on value-format code only to get hex text.

In this file the change is just the include and the two HexForm calls. The hashed case still passes valueLength and the scrambled case still passes carried. The output must not change, since the serializer comments say the write path takes that hex back unchanged. Whether radKymValueFormats::HexForm is removed or forwarded still needs a look. Tests should pin exact HexForm output for known bytes, including letter case, and DigitValue for both cases and for invalid units returning a negative value.